Every test that swaps in private copies of files under /etc has to repeat the same dance: keep the refusal text, check whether it begins with the in-chroot notice, skip with that notice if so, and otherwise skip on the refusal. The two network-namespace tests (services, and host lookups that go to a silent name server) both carry this. It is easy to forget in a new test. Any refusal from entering private files, the chroot case included, should be handled by the ordinary refuse-and-skip path, so each call site is a single line.

Both servicesTrafficAndQueues and the host-lookup test store EnterPrivateFiles' result in a local string, test it with refusal.starts_with(InChroot), call QSKIP(InChroot) when that holds, and only then pass the string to SKIP_IF_REFUSED. Other call sites, such as EnterPrivateNetworkNamespace and the nscd check, pass straight into SKIP_IF_REFUSED. So the chroot case is the only refusal that needs its own branch. The branch probably exists so the skip carries the fixed InChroot text rather than whatever detail follows it, or because that refusal otherwise is not treated as a plain skip. Either way, the knowledge sits with every caller instead of with the code that produces or consumes the refusal.

I want the chroot refusal to come through SKIP_IF_REFUSED like any other. Either EnterPrivateFiles returns a refusal that needs no extra treatment, or SKIP_IF_REFUSED recognises the InChroot prefix itself. I still need to check which fits the shared test helpers. A per-file wrapper around EnterPrivateFiles would fix these two call sites but leave the rule scattered, so I prefer to settle it once where refusals are defined. After that, each call becomes SKIP_IF_REFUSED(EnterPrivateFiles({...})) with the same file contents as now.

For edge cases: an empty refusal must still mean "go ahead". A refusal that is not about a chroot must still skip with its own text. The chroot case must still skip rather than fail. I should look for other call sites that carry the same starts_with check and collapse them too. The behaviour worth pinning down is that running under a chroot yields a skip carrying the InChroot message from both tests, and that outside a chroot both tests run as before.